When a client calls SQLColumns with a table name that has no wildcards, the catalog query on PostgreSQL 10 and later packs everything into one statement. That statement looks for the name as given or in lower case. If neither is there, it also reads every relation name in pg_class to match the name in any case. The result is one tangled statement that is hard to read in the trace and hard to reason about. The common case should be a plain lookup by name, and the any-case search should run only when that lookup finds nothing.

Today buildColumnsCatalogQuery takes the request texts as the client gave them, along with a LiteralEscaper callback. For a table pattern without wildcards it emits "c.relname = any (case when exists (...) then array[name, lower(name)] else array(select x.relname ...) end)". The exists subquery repeats the relkind filter and the schema filter on the aliases x and y, which is why userSchemas takes a namespace alias. So a single statement decides between the indexed lookup and a full read of relation names. The trace shows one large query, and the fallback is buried inside it.

I want to split this into two queries, driven by the front. The request gains tableName, the unescaped table pattern, set only when there is no wildcard. It also gains a flag, anyCase. Without anyCase, the query filters on "c.relname in ('name', lower('name')::name)" and keeps "lower(c.relname) = lower('name')". That last condition still matters: a literal cast to name is cut to the server's name length, so a name one character too long would otherwise match the long relation. With anyCase, only the lower() comparison remains. In MySQLImpersonatorStatement::columns, I fetch the first row myself. If the fetch gives SQL_NO_DATA and tableName is set, I set anyCase, close the cursor and run the query again. readTargetColumns then takes that first return code instead of fetching on its own. If the second execute fails, I repost the first diagnostic record, rebind the client's columns and return. The nested-case form is what the code suggests keeping, but it pushes the fallback decision onto the server with duplicated filters. Two small queries are simpler, and each shows up on its own in the trace.

I also move escaping to the caller. The request's texts arrive already escaped by target_->escapeStringLiteral, so the builder drops its std::function parameter and the functional include. This matters because tableName comes from bareTable rather than from the escaped pattern, and the caller is the one who knows which raw text belongs in which field. userSchemas collapses into a constant for the alias n, and namesEverySchema becomes matchesAll, since it serves table patterns too.

There are edge cases to check. An empty table pattern has no wildcard, but it must not yield a tableName and must still match everything. It should also never trigger a retry, because the retry depends on tableName being non-empty. Escaped wildcards like "my\\_t'ab" unescape to "my_t'ab" and must be quoted with the quote doubled. A schema named explicitly, such as pg_catalog, must still drop the user-schema filter. Names differing only in case, like CaseT and caset, return both when the exact spelling is asked for. If only the lower-case form exists, only that one comes back from the first query. I keep the behaviour for such names in the order "as given, then lower case, then any case".

In the tests, a helper builds the request the way the front does. It escapes with doubledQuotes and sets tableName only when hasCatalogWildcard is false. The text tests pin that the by-name clause and the lower() equality both appear without anyCase, and that only the equality appears with it. A wildcard pattern gets neither, and "%" adds no relname filter at all. The server test compares both queries per case. "mixed" and "MIXED" find nothing by name but find MiXed in any case. "CASET" finds only caset by name but both relations in any case. longName plus "l" finds nothing either way. An empty table finds everything. The escaped-pattern server test sets tableName to "my_tab" directly.

The retry itself lives in the front. Testing it probably needs a look at the front's existing tests, to see whether a case-mismatched name already reaches the second query there.